DECODEDATE takes a date plus six output variables: year, month, day, hour, minute and second. A script may pass more variables than that. Any variable past the sixth should come out as the integer 0, not keep whatever it held before the call. That way scripts written for a longer argument list still behave predictably.

DECODEDATE splits a date into six output variables, ending with seconds. I still need to check what the builtin does when a script passes extra variables after the seconds. Most likely it either ignores them, leaving their old values, or fails on the argument count. Neither fits the wanted behaviour. The fix is to keep filling the six known slots as now. Every further variable argument then gets the integer 0, and its kind changes to integer even if it held a string. Being strict about the count was the other choice, but that would break scripts that pass a longer list.

The test sets x and z to the string 'old' first. It then decodes a date whose seconds are 30, passing x and z as the seventh and eighth variables. It checks that se is still 30. For both x and z it checks that the kind is script::kind::kInteger and the value is 0. Presetting x and z to strings shows the old values really get overwritten.